Type 3 fonts that define only BuildGlyph are rejected as invalid. At level 2 they should be accepted and rendered by glyph name. Type 0 fonts should also pick up their ScaleMatrix. This matters because level 2 documents and glyphshow depend on BuildGlyph-only fonts.

Today fillActiveFont looks up only BuildChar for a Type 3 font. If that is missing, it sets missingBuildChar and returns Error::undefined, so a level 2 font that supplies just BuildGlyph never becomes usable. At level 2 I'll also look up BuildGlyph and store it in a new field on ActiveFont. The undefined error then applies only when both procedures are absent, and buildChar is assigned only when it exists. I gate the lookup on levelTwo(ip) so level 1 behaviour stays the same. When a font has both procedures, BuildGlyph wins: the renderer decides by whether buildGlyph is non-null, which matches level 2 semantics.

For the Type 0 branch, the composite path currently returns before reading ScaleMatrix. I'll read ScaleMatrix first, as the Type 3 path already does.

Elsewhere, buildType3 must push the glyph name rather than the code, glyphFor must attach a name taken from Encoding (or .notdef), and glyphshow must reject Type 3 fonts that lack BuildGlyph. Tests should check that a BuildGlyph-only font renders and that a font with neither procedure still raises undefined.